Several host cleanup calls in the parameter-list code return an error status that nobody looks at. These are the parameter-handle dispose and the array-handle dispose. The same happens in handle owners, selection readers and highlight helpers across the add-on. Each such call should state plainly that its status is knowingly ignored, so that real unchecked results stand out.

Right now the ParamList destructor and its move assignment call HostDisposeParamHandle and drop the GSErrCode it returns. The KeptParamValues destructor does the same with HostDisposeHandle when it restores a swapped-out array. These calls run in destructors and a noexcept move. There is nothing useful to do with a failure there: the resource is gone, or it can't be given back, and we still have to carry on. So I don't want to check or propagate the status. I want to mark it as intentionally discarded. Other files are probably getting a shared wrapper in host/BestEffort.h for this. Routing through it means that any bare host call left behind is a real candidate for error handling. One case like that is LoadElementRecord, which now returns its errors.

Behaviour here must not change. The wrapper has to accept a GSErrCode without throwing, because it sits inside a noexcept operator and inside destructors. The null checks on record.value.array stay as they are. A test should confirm that disposing a null or already-moved handle still goes through quietly. It should also confirm that no warning fires for an ignored result once the host calls are marked as must-use.